When a run is printed as JSON, a run that failed before its record was stored still shows an "id", which is a number that names nothing. That field should be left out in that case. The JSON for a run should also be built in one shared place, so that the generate command and the personal-generator command stop each keeping their own copy.

Today the generate command has its own jsonLine for RunReport, and the personal command has another for PersonalRunReport. Both always insert report.id, even when report.error is set. A run that fails before its record reaches the store therefore reports an id that points nowhere. My plan is to move the RunReport serialisation into the generation code as runJson, which returns a QJsonObject. Callers wrap it in QJsonDocument with the Compact format, so the output line stays the same. The id goes in only when there is no error or when report.stored is true. That way a failure that happens after storing keeps its number. The kind, lines, type, messages and error fields stay as they are.

The personal command now calls runJson(PersonalRunReport) as well. That overload probably needs the same stored rule, and it should be checked. Tests should pin down three cases: a successful run that includes id, a failure before storing that leaves id out, and a failure after storing that keeps it.